After the user cancels the print dialog, the page's print requests are dropped for a fixed 60 seconds, but any click or key press in the page lifts that at once. A page can therefore reopen the dialog after every click, and a single honest cancel still blocks printing for a full minute. Print requests should instead be held back briefly after a first cancel, for longer after each further cancel up to a ceiling, whatever the user clicks. A navigation by the user, or a print the user goes through with, should start the count over.

Today `print_dialog_allowed` takes how long ago the last cancel was and whether there has been input since. It allows the dialog if there was no cancel, if at least `PRINT_QUIET_AFTER_CANCEL` (60 seconds) has passed, or if there was input. That input escape is the weak spot. Clicking is exactly what a page that keeps asking to print gets out of the user, so the hold barely applies. The flat minute is also heavy-handed after one cancel. I want to replace the input flag with a count of cancels in a row and derive the hold from that count: 2 seconds after the first cancel, doubling each time, capped at 32. I keep this in a separate `print_hold(int cancels)` so it can be tested on its own.

Edge cases: zero or negative counts give no hold. The doubling loop stops once it reaches the cap, so a huge count cannot overflow, and the result is clamped with `std::min`. The comparison stays `>=`, so the dialog is allowed at exactly the hold. The callers still need a look. They have to keep a per-page cancel counter, reset it on user navigation or a completed print, and stop passing input. Tests should pin `print_hold` at 0, 1, 2, 5, 6 and a large count, and check the boundary at exactly the hold.